Each application has to know the database engine headers and install the engines itself. The wizard calls installSqliteEngine and then installOdbcEngine, and it has to keep that order right. I want one shared place that installs the engines in the correct order, so applications stop repeating that setup.

Today each engine header declares its own install function. installOdbcEngine and installSqliteEngine each hold a static engine instance and call installEngine. The ODBC header comment tells callers to install ODBC after the engines that serve particular names, because ODBC serves every driver name. The wizard includes both engine headers and calls both functions in sequence, so the caller carries that ordering rule. I'll take the install functions out of the engine headers and sources. The wizard will include engines/installed_engines.h and call engines::InstallEngines(). That one routine keeps SQLite ahead of ODBC, and the ODBC comment now just says the engine is installed after the others.

Other callers, such as tests or other programs that still call the old functions, probably need to be found and switched over. The InstallEngines implementation needs to keep the static lifetime of each engine. While in these files, I'm also dropping asSentence from the SQLite failure helpers, since it looks unused. A test should check that after InstallEngines, an SQLite connection still resolves to SqliteEngine and not to the catch-all ODBC engine.